A HEIF file built as a long chain of grid images, each made from the previous one, takes far too long before we refuse it. libheif 1.15 spends seconds just reading such a chain, and our own item lookups are linear. Hostile files like this should be refused promptly, with the usual derivation message, before libheif reads them at all.

Today SizeRefusal calls DerivationProblem only after ReadHeifFile returns, so libheif has already read the whole file. With thousands of chained grids that read takes seconds. Our meta parser adds to it. HeifMeta::Item, Location and ReferencesFrom each scan their vectors linearly, and ParseIinf and ParseIloc use those scans to reject duplicate ids, which makes parsing quadratic. I'll add std::map indexes keyed by item id and by the (from, type) pair, filled during parsing. For references I insert with emplace, so the first reference of a type from an item wins. That keeps the current first-match behaviour, which probably also matches how libheif picks references. Duplicate infe or iloc ids are still rejected, now through emplace's result.

Then I move DerivationProblem into ReadHeifFile, just after the canvases are read. It stores the message in a new refusal field and returns an error before RepairMetaForLibheif or libheif run. Convert checks the refusal first, so the user gets that line and not "Could not read HEIF file". The test builds 5000 chained grids and expects "Grid image 2 is built from derived images".